When the launcher info is read, the updater program name is checked in its confined form, but the raw text as written is what stays in the context and is later made executable and started. A ".." level in that raw name can still pass through a link. The program should be used exactly in the plain form that was checked. Manifest and listed-file names should also be confined below their own directories in one consistent way, with the right fault logged.

In ReadLauncherInfo, ConfineName accepts context.updaterProgram and fills confined, but the confined form is then dropped. Whatever later runs the updater goes through the original string, which may still hold ".." parts. I'll write the confined path back with NarrowFromPath, which is probably an existing helper, so that only the plain name survives. For manifest files the code runs ConfineName and then ResolvesBeneath on group.saveDir joined with the result, and turns a None fault into LinkLeadsOut by hand. The listed-file placement in another file repeats the same pair of calls.

Instead of keeping two copies, I'll give ConfinePath an optional under argument. It confines the name, joins it below under, and checks that the join resolves beneath the current directory, setting LinkLeadsOut itself when it doesn't. With under empty by default, existing callers behave as before. Directory uses still pass includeLast. Tests should pin down three things. A name like "x/../y" for the updater is stored as "y". A manifest or listed name that leads out of its directory through a link is refused, and LinkLeadsOut is logged. Plain valid names still resolve under saveDir or the listed directory.